Opaque objects are drawn in plain list order, and large groups such as a wide floor are sent whole even when most of the floor lies outside the view. This causes wasted fill from overdraw and wasted draw work. Opaque drawing should run nearest first, and big groups should send only the parts that are in view.

Right now DrawObjects draws the opaque groups in pass 0 with depth writes and the blended ones in pass 1 without. Both passes walk the objects in list order and skip the invisible and fully dissolved ones. Nothing orders by depth, so the depth test rejects few pixels early. A big group is sent as one indexed list, so its off-screen triangles still go down the pipeline. I'll sort the opaque objects front to back by the nearest point of each bounding sphere in view space. An object around the eye, such as a sky or a tunnel, would then measure as zero or negative distance and jump to the front. So it should count by its far side instead and come after what it encloses. Objects at equal distances have to keep their list order, so the sort must be stable.

The blended pass stays in list order. Its blending is order-dependent, and reordering it front to back would be wrong. The order array lives on Scene as drawOrder with objectCount entries, allocated at load time in PrepareDrawing. If it is missing, drawing falls back to list order, so nothing allocates per frame. FreeScene must release it, and FreeObject the new cells. For large groups, a cell tree culled against the view volume like IsObjectVisible, with the nearer child drawn first, cuts the triangles sent. A test with a wide floor reaching behind the camera should check that the image is still right and that the draw count falls.